When a world file fails to load because it is missing, unreadable or empty, the game gives no sign. An empty file does not even set the error flag, the error lines are never drawn, and the player is left with a blank screen. The console should say once which file failed and why. While no world is running, the same message should sit in the middle of the screen, so a bad world path or file can be diagnosed.

Today LoadWorld sets m_bError only when FileExists fails. If ReadFileBytes fails or returns no bytes, LoadWorld returns false without setting the flag and without writing any error lines, and the header comment admits that nothing displays the lines. I want a single private ReportFailure(fileName, why) to cover all three failures. It stores the file name, prints one console line and adds two error lines: "The world file X could not be loaded:" and then the reason. The reason is strerror(errno) for a missing or unreadable file, and a fixed "the file is empty" otherwise. The error flag keeps its existing meaning of "did not open", so an empty file still leaves m_bError at 0. The header comment needs updating to say so.

The renderer needs to know whether the world it is trying to start is the one that failed. For that I keep the failed path in a fixed-size buffer, m_szFailedWorld, which is cleared at the start of every load. A const FailedToLoad does a case-insensitive comparison against it, because the same world path can be written with different case. The draw code can then show the error lines only while no world is running and the starting world matches, and a new successful load clears the message. A test should cover three cases: a missing file, a folder in place of the file, and an empty file. For each it should check the flag, the single console line, the two error lines and the case-insensitive match. It should then check that a good load forgets the failure.